Hugo lets `uglyURLs` be a table that names sections, for example `[uglyURLs]` with `posts = true`. Only the pages and list pages of those sections were served as `.html` files. Today the migration planner reads `uglyURLs` only as one site-wide flag, so a per-section table is ignored. The planner then computes the wrong old addresses for those sections, and redirects from the old Hugo URLs break. The planner should follow Hugo's per-section behaviour.

At present `site_from_settings` sets `site.ugly_urls` through `is_true_ci(settings, "uglyurls")`. Everything downstream tests that one bool: `page_address`, the list-page branch of `old_address`, and the tag addresses. When the setting is a table, it never counts as true, so every section gets clean addresses. I will keep the bool for the whole-site case and add a list of section names, lower-cased the way Hugo keys the table. A single helper, `ugly_in(site, section)`, will answer the question everywhere. Callers pass the page's first section folder as written, which is why `News/b.md` does not match `news`. Tags pass their folder name.

The reader has to handle several shapes. A table adds each entry whose flag is true. An integer is rejected, because Hugo does not treat one as a flag. Any other scalar goes through `hugo_true`. In `old_address` I will compute `first` before the list-page branch, so that `posts/deep/_index.md` takes its ugliness from `posts`. The test should cover these points:
- Section pages and nested lists become `.html`.
- A page in another section stays clean.
- A top-level page's alias stays `/old/`.
- The string `"true"` makes the whole site ugly, aliases included.
- An integer, `"yes"`, an array, and a table entry of `1` all leave `/posts/` clean.